Opening a disk data storage reads every entry of its index file into memory before anything else can happen. For a large store, that cost is paid in full even when the caller only looks up a handful of objects, or never writes at all. Opening should read only what is needed, and lookups should read the parts of the index they touch. The store must stay as trustworthy as it is now: a damaged free space table must still be caught and rebuilt before anything is written. The repair warning to the delegate should still arrive, now before the first write instead of at open.

Today `loadIndexFromURL` sizes a vector of object infos to the entry count plus spare slots. It decodes all entries through the v11 or legacy loaders and hands the vector over through `indexDidLoadAndSetsLoadedObjectInfosNoCopy`, which the storage keeps as `assignedInfos_`. `loadAndGetError` then calls `rebuildDisagreeingFreeSpaceTables` with the raw array. That check needs every slot's placement, so the whole index has to be in memory by the end of opening. The full read is built into the design in two places: the loader and the free space check.

I'm replacing `assignedInfos_` with a slot table, `slots_`, that holds the index in pages and reads a page of the current-version file when a slot in it is first touched. The index loader closes its stream and reopens the file with a plain descriptor for those page reads. Legacy versions still convert eagerly, a page of entries at a time. The storage asks for the table through `slotTableForLoadingIndex`, which also resets the unused-index guess and the dirty range, so the index fills `slots_` in place. Accessors like `assignedObjectInfoAtIndex`, `assignedOffsetForObjectAtIndex` and `assignedCount` keep their signatures and just index `slots_`. A page read failing inside a lookup can't return an error through `operator[]`. So the constructor installs a read error handler that goes to `reportStreamError`, and the delegate comments now mention index pages.

The free space check can't stay at open without forcing a full read, so I'm deferring it. `loadAndGetError` only sets `needsSlotCheck_`, and `ensureSerializedAndGetError` calls a check before it writes objects. The check reads every remaining page and returns the read's error if one fails, so a save fails rather than writing against a partial picture. It then walks the assigned slots and counts the living ones: a slot with stored data or a cached object counts as living. It passes that count and the last living ID to `objectIndex_->didCountLivingSlots`, since the index no longer sees every entry at load. Finally it runs the free space rebuild, logs each warning and forwards it to `diskDataStorageDidRepairDerivedData`. The check runs once; `resetStorage` clears the flag with the table.

Instead of passing a pointer and count, the rebuild now takes a walker built on `enumerateAssignedSlotsUsing`. The table isn't one contiguous array anymore, and a walker works whatever the page layout. The name `rebuildFreeSpaceTablesDisagreeingWithSavedIndex` says what the comparison assumes. Before the first write every slot holds its saved placement, or was removed with its block released. A failed write leaves the same state once the previous placements are restored and released blocks are kept. So the separate `rebuildFreeSpaceTablesAfterFailedWrite` entry point can go, and both callers share one function. The write loop becomes `enumerateReadSlots` over the dirty range with a stop flag, since it too can no longer assume contiguous storage. The first write error is captured and returned.

Edge cases to get right: an empty index still gets spare slots, now sized as a slot count rather than a vector. Slots at or beyond `assignedCount()` are never walked, and `lastLivingIndex` is one past the last living slot, so zero means none. Readers of `slotCapacity()` now get `slots_.size()`. `loadAllAndGetError` goes through `slots_[index]` and so reads pages as it goes. The header comments for `loadAndGetError`, which promised the check at open, need rewording, and the strategy manager needs the new rebuild signature.

Tests should pin down four things. Opening a store with a damaged free space table reports nothing, and the repair warning comes on the first save, with the data intact. A page read failure during a lookup yields null and a background error. The same failure during a save makes the save fail with that error. A failed write still leaves consistent free space tables. A check of the living count and largest ID after the first save would also be worthwhile.